Reading a page message on the bridge's quick path still runs the arguments through the full JSON reader. For the plain arguments pages usually send (short strings, small integers, booleans, null, nested arrays and objects, no whitespace), that costs more than it should on every command round trip. The quick path should read such arguments faster, but its result must be exactly what the full reading gives, down to each number's kind (unsigned, signed or floating). Anything unusual should still be read by the full reader. The existing equivalence test should also prove this for arguments.

Today the test for the bridge's own form feeds a list of bodies to both `parse_page_message` and `detail::read_page_message`. It checks that command, url, main frame and the kind of `args` agree, and that the argument JSON dumps to the same text. The bodies vary the envelope a great deal, but their arguments are mostly `{}` or a few fixed shapes. That was enough while the quick path handed arguments to the JSON reader, because both sides then built the value the same way.

I am giving the quick path its own reader for the plain form: no spaces, strings of printable ASCII without escapes, integers of at most 18 digits with no fraction or exponent, true, false, null, and arrays and objects of these. Anything else goes back to the reader. Once two different pieces of code build the value, comparing `dump()` output stops being enough. `0` stored as unsigned and `0` stored as a signed integer print the same text, as do `7` and `-0` against their other kinds. A value of the wrong kind would still compare differently later, or take a different conversion path in a command. So the comparison has to show each number's kind. I am adding a small `typed` function that prefixes every number with `u`, `i` or `f`, recurses through arrays and objects, and keeps member names as JSON text. Both sides are compared through it. I prefer this to a plain `Json` equality, because that may consider numbers of different kinds equal and would hide exactly the difference I care about.

The bodies list stops being const so I can append a set of argument texts, each wrapped with `form` as command `"c"` with main true. These should cover the accepted plain form and its edges. On integers I want zero, negative zero, 18-digit values of both signs, 19-digit values, the largest unsigned 64-bit value and one past it, and one below the smallest signed value. The 19-digit and larger ones are beyond the fast path and must fall back and still match. I also want floats in several spellings, including `-0.0`.

The near misses matter as much, since each one has to come back from the fast reader and be handled by the full reader with the same outcome. The cases are a leading zero, a lone `-`, `--1`, a trailing letter, `+1` and `.5`. For words, `tru`, `nul`, `truee` and `True`. For structure, trailing and leading commas in arrays, a name without a value, a space before a colon or bracket, text after the closing brace, and a non-string key. For strings, an escaped quote, a `\u` escape, and raw UTF-8 in both values and names, which the fast reader refuses because of its range check.

Duplicate members need their own case, `{"dup":{"x":1},"dup":3,"a":[1],"a":"s"}`. The reader keeps the last value, and the fast reader assigns into the same member, so an object replaced by a number and an array replaced by a string must end up identical. Deep nesting of empty and mixed containers and a string full of structural characters round out the set.

For each body the test should pin the same command, url, main flag, `args` variant index, and a typed text that matches. Whether a body is refused must agree too, which the index check covers. I also need to check how `-0` is stored by the reader. If it becomes a signed zero, the fast reader has to produce that same kind, and this test is where a mistake there would show up.